When an engine's rotary-valve page refuses one of its values, such as a valve distance from the crankshaft far outside the range that page takes, starting a run shows a refusal that names that value. It also adds a second line for the same page, saying the valve opens nothing. The refusal at the run should match the one shown when the file was opened: each refused value with its page, and nothing more. The extra line is a consequence of the refused value, not a separate fault, and it confuses the user about what to correct.

Today `EseguiSimulazione(finestra, st)` first checks the speed range and then gathers the refusals. It takes `Generale::ValoriRifiutati` for the current test and drops the speed-range ones, since the run asks about those itself. Then, whenever `ValvolaSenzaArea(t)` returns nonzero, it appends a refusal for the rotary-valve page with that reason's text. If anything is left, it beeps, shows message 84 with the list, closes the window and returns. That final append does not look at what the list already names. A valve 1e30 mm from the axis is refused by its own page, and that same value leaves the valve with no area. So the message names the page twice: once for the distance and once for "opens nothing".

The cause is a single fault reaching the message by two routes. The valve line is meant for an engine whose pages all accept their values but whose valve still admits nothing. The intake's only way in is then closed, and the run must say why. When the valve page has already refused something, that refusal explains the closed valve, and the extra line only adds noise. The fix is to add the valve line only when no refusal already names that page.

I could instead make `ValvolaSenzaArea` ignore an out-of-range distance. But its answer is right: the valve really does open nothing. It also decides more than the message, so I leave it alone. I also compare by page rather than by value. The two lines name different texts: the page's refusal names the distance, while the valve line names whatever reason index `n` picks. If the valve page refuses any of its values, the user is already sent to that page. The page name must be built the same way everywhere: `Platform::UCase` of `LOADTXT2::ValvolaRotante` text 1. The import path's new message for a refused distance builds it that way too, so the comparison lines up.

I am moving this filtering into its own function, `RifiutiSimulazione(t, rifiutati)`. It takes the list by value and returns it filtered and completed, so it can be exercised on its own or reused. I am also splitting the two admission checks out of the run into `CorsaAmmessa(finestra)`, which returns whether the run may go on. `EseguiSimulazione` keeps its own increment of `EsecuzioniAvviate` and then returns early when the run is not admitted, before results are marked invalid. `CorsaAmmessa` bumps the counter again on each refusal path. Together with the caller's increment, a refused run seems to be counted twice, so I still need to look at who reads that counter, including the speed-range page's "did the page start its own run" check.

On edge cases: speed-range refusals are removed before the page check, so they never hide a valve line. If `ValvolaSenzaArea` returns 0, nothing is added, as before. If the valve page refuses a value other than the distance, the valve line is also suppressed, which I think is right because the page is named. A headless run, with `finestra` null, still just shows the message and returns.

A test should open engines written with a value the check refuses: an intake window of -31.03 mm, an exhaust window above its swept height, and a rotary valve at 1e30 mm. For each, the opening must show exactly one message naming the value with its page. A headless run must then show exactly one message with message 84 and the same line, with `RisultatiValidi` left at 0. The valve case is the one that fails today.